The map frame tests still set the fake hero manager's slow-motion and exit answers through the old short field names. The world's fakes are being merged into one shared header that the map, hero, enemy and level tests all use, and these tests need to build against it.

The map frame tests build a FramePlace and drive its fake hero manager through place.heroes. They set `slow` in the ordered-update cases and in the shake/banner timer test, and `exit` in the ordered-update cases. The shared recording fakes now keep the hero answers in a HeroAnswers struct, and FakeHeroManager inherits from it. In that struct the fields are named heroesSlowMotion and exitState, so the old names no longer compile. The level tests are moving the same way: `a.down` becomes `heroes.down`, and `heroVelocity` becomes `velocity`.

I only rename the fields and leave each test's values and expectations alone. I do not add aliases to the fake. Two names for the same answer would confuse the tests that fill the fake from a single answers value. The test behaviour stays the same: the update order still depends on slow motion and the exit state, and the shake and banner timers still use the real frame step while slow motion is on. I still need to check whether FramePlace itself picks up the shared fake or has its own definition that also needs updating.